With the Bulgarian interface language chosen, most of the program appears in Bulgarian. Importing and exporting words still reports everything in English: missing or unreadable files, files that are too large, bad columns in Access tables, the reasons a row is skipped, the import summary and report, export failures, and the names of the file formats. A Bulgarian user meets English exactly when something goes wrong. Every message and format name from importing and exporting should follow the chosen interface language, so that no English appears apart from names of programs, formats and keys.

Today every user-facing text in the interchange code is built with QStringLiteral. That covers the error text raised through EVexloDatabaseError, the row-rejection reasons that CheckRow writes into Reason, the strings from TImportSummary::OneLine and Report, and the format names from FormatName. None of them go through the translation system, so an installed catalog can never reach them. Importing and exporting happen in free functions and small helper classes, not QObject subclasses. There is no tr() to call, and that is probably why these texts were left as plain literals.

My approach is to route each of these strings through QCoreApplication::translate with one fixed context, "TInterchange". It works in free functions and in helpers like the statement wrapper whose Raise() builds the "cannot be read or written" message. One context keeps all the import and export messages together for the translator. I need to include QCoreApplication, and I'll drop the duplicated TVexloConnection include while I'm editing the includes. For the format names in FormatName, the text is picked inside a switch at call time, so a direct translate call in each case is enough. The QT_TRANSLATE_NOOP table approach only pays off for static arrays like the dialog filters. Strings that are pure layout, such as the "\n%1 %2: %3" line in the skipped-rows list, carry no words and can stay literals.

The texts need care where they are composed. OneLine used to splice "entry" or "entries" into "Added %1 %2" as a bare C string. A translator cannot sensibly translate one noun without its sentence, so I'll make two full sentences, "Added %1 entry" and "Added %1 entries", and choose between them on Added == 1 as before. Translate's %n plural support would also work. But the code already branches on one versus many, and Bulgarian probably needs only those two forms, so two plain strings are simpler. The multi-line report template stays a single string with its embedded newlines, so the translator sees the whole block. The fragments appended afterwards (", skipped %1, duplicates %2", ", empty rows %1", "\n... and %1 more") stay separate; the last two are conditional. They keep their leading punctuation and newlines, and translators must preserve those.

Some edge cases. The translation happens when the message is built, at the throw or when Reason is set, so it uses whatever language is installed at that moment. That is fine, because the language is installed at startup. Apart from OneLine, the .arg chains stay the same, with the same placeholders in the same order, so the numeric formatting of the U+ code point (four hex digits, zero-padded) is unchanged. LineWord comes from the source data and is probably localized where it is produced, which I still need to check.

Other parts have to move with this. The interchange dialogs' filter strings and titles need the same treatment under their own context. So do the connection's "Cannot open the data file" messages, because those errors reach the user through the same import path. The Bulgarian catalog then needs entries for every new source string, under the right context, or the texts will still fall back to English.

The test should install the Bulgarian catalog and drive the windows and dialogs, collecting every visible text. It should then assert that no English word remains except an agreed list of names such as program, format and key names. For this code in particular, a useful check is to trigger a known failure, for example ReadFile on a path that does not exist, and confirm the raised message is the Bulgarian one. It should also confirm that the import summary and the skipped-row reasons come out translated for both the one-entry and the several-entries cases.